With the software renderer, every video frame repaints the white area around the picture, even when the picture's area and the window size have not changed since the previous frame. That area is still white from the last frame, so the repaint is wasted CPU time on exactly the path that has the least to spare. Please stop the redundant repainting in that case. Anything outside the picture must still come out white every time, including after the window was cleared to a colour, the picture area or window size changed, or the renderer was recreated.

Today `draw` calls `fillAround(covered)` on every frame. `fillAround` asks SDL for the output size and fills the bands around the picture's inner rectangle with the white draw colour. If the inner rectangle is empty or the size query fails, it clears the whole target instead. With the software renderer the target is a window surface that keeps its pixels from one present to the next. When the turn is done on the CPU, as `orientsOnCpu` reports, the picture covers its area exactly. So if the covered area and the window size match the last fill, the bands are still white, and filling them again is wasted work. Other renderers start each frame from an undefined back buffer, so for them the fill has to stay.

I plan to remember what the white was last painted for: the picture area and the window size, with an empty area meaning "the window holds something else". `fillAround` resets this first and records it only on the band path, not on the clear-everything fallback. A small const helper then checks four things: the renderer is software, the remembered area is non-empty and equal to the new covered area, and the current output size equals the remembered one. The window size has to be part of the check, because the same picture rectangle in a resized window leaves new, unpainted margins. I prefer this narrow check over some general dirty tracking. It only holds under one renderer's guarantee, and it is easy to reason about.

Every path that puts something other than our white around the picture must forget the record. `releaseRenderer` resets it, since a new renderer means a new surface. The no-texture branch of `draw` resets it because it clears and presents. `clear()` resets it because it paints an arbitrary colour. When the orientation is not done on the CPU, SDL's own turned copy may stray a pixel over the edge. So in that case I always fill and then drop the record, and the next CPU-turned frame repaints the bands.

The existing surface test checks that only the picture's own area is non-white, for each quarter turn and flip, after a larger dark picture. It should also cover the cached path. For each case, I draw the same area first and then call `clear` with a colour. Drawing that area again must still yield white everywhere outside the picture, with no holes inside it. That pins down the invalidation in `clear`. Failure messages should say which preceding step was used.